The bone-in production screen does too much itself. It prepares the background jobs for confirming, undoing a half-sent confirmation, reprinting labels and opening a new pallet. It also turns each run's outcome into what the operator sees: the reversal question, the stop message with how to resume, and the notice that labels did not print. None of that can be tested without the form.

The production data layer should prepare those jobs from its own state and return a ready answer for the screen. The operator messages then become testable, and a reprint with no printer chosen should be refused before the server is contacted.

Today `AplicaConfirmacao` takes only the journal and a list of warnings and returns a `TDesfecho` (Concluida, Parcial or NadaGravado). Everything else a run produces is left to whoever called `TConfirmacaoCarneComOsso::Roda`. That includes the error text, whether it was a refusal, the readings whose answers were lost and the label-printing failure. Deciding what to tell the operator therefore lives in the form, next to the worker plumbing. The test helper has to call `Roda` with `DiarioParaConfirmar` itself and then feed `r.diario` and `r.avisos` back in, so the operator-facing texts never get exercised.

I want the data class to own both ends. One method, `Confirmacao`, builds the worker job. It captures a copy of the journal from `DiarioParaConfirmar` when it is built, plus the print callback and the readings to reverse. The job runs on the worker with nothing but the client, so no member state is touched off the GUI thread. The other end takes the whole `TResultado` and returns a small struct for the screen to act on: whether something was recorded, an exception to raise, a question before reversing, and warnings. The old journal-taking body stays as a private `tomaDiario`, because the undo path needs the same keep-or-forget logic. I prefer returning a struct over throwing from the apply step. The journal must be taken in first, and the screen still has to pick between asking, raising and just informing.

The rules need care. `gravou` is true whenever the outcome is not NadaGravado, Parcial included, because once a row may be on the server the piece on the scale counts as recorded and completing later never weighs it again. If the result lists readings to reverse, I build the question from the error, `PerguntaEstorno` and a sentence saying it will be recorded again with the same readings and weights. Then I return before anything else. If the run did not conclude, the stop message is the error, plus `TextoPendente` when Parcial. It is wrapped as `ERecusa` or `Exception` according to `recusa`. Only a completed run adds the label-failure notice, which names the printer key F10 and "Reimprimir etiquetas" on F6.

Undo, reprint and new pallet get the same treatment. `Desfazimento` copies `m_diario` into a mutable lambda, because `Desfaz` updates the journal it is given, and returns it with the error. `AplicaDesfazimento` calls `ConfirmacaoDesfeita` on success. On failure it takes the returned journal back, so whatever is still half-sent can be completed or undone, and throws the error with `TextoPendente`. `Reimpressao` reads the user, printer and company from `Param()` and calls `ExigeImpressora` before building the job, so a missing printer is refused on the GUI side before any server call. A failure text gets the prefix "As etiquetas não foram impressas: ". `NovoPallet` returns an empty function when `PedidoNovoPallet` has nothing for that row, so the screen must check it before handing it to the worker.

Elsewhere, the header gains the declarations and `<exception>`. The form should stop including the screen worker header and use these jobs and the applied result instead. Its exact use still needs a look while splitting the pages. The test helper `confirma` now runs the job against the client and takes `avisos` from the applied result.

Tests should pin down that a completed run whose labels failed yields exactly one warning, starting with "Produção gravada, mas as etiquetas não foram impressas: " and ending with "(F6).". They should also check that a reprint without a printer is refused before the server is asked. Beyond that they should cover that a partial stop still sets `gravou` and carries the pending text, and that a failed undo keeps the confirmation pending.